Computers found through service discovery are listed under whatever name the network announces. Anyone on the local network can announce any text, so names with line breaks, direction-reversing marks, invisible or private characters, unpaired surrogates, or more bytes than a service name can hold end up in the tree and can show the user a different name than the one announced. Only names that can really stand for a computer should be listed. Nearby valid computers must still appear, each once, up to the existing limit.

Today the discovery loop in discoveredHosts does the filtering inline. It cuts a workstation's " [address]" suffix and trims the name. It skips empty names and names holding a slash or backslash. It keeps a case-folded set so each name appears once, and it stops adding once level reaches kMaxDiscoveredHosts. Any other character passes, and nothing bounds the length. A NUL, a tab, U+202E or a zero-width space all reach the tree, and a megabyte-long announcement is sectioned and case-folded in full.

I will move this rule into kestHostName as a pure function that takes the announced list and a limit and returns the names to list. The enumerator then only wraps each name with server(). That lets a plain unit test cover the cases without a bus. The function first cuts each name to a bounded prefix before sectioning. It rejects names over the service byte limit (63 bytes, per the test). It pairs surrogates properly, so a letter beyond the first plane is kept while a lone half is rejected. It rejects control, format, surrogate, private-use, unassigned and line or paragraph separator characters. It still folds case and stops at the limit, so it no longer walks the rest of the flood. One point needs a look: the old check counted level.size(), so I must confirm that level holds nothing else at that point and the limit stays the same. Tests should cover the bus path with mixed good and bad names, plus a table of single cases and the limit.